The cache store test that checks `replace` keeps an entry's hits and tag spends a multi-line if-block with three separate expectations on the "dir/" entry. I want that check written as one compact assertion, matching the tidying of neighbouring transfer tests, with the same coverage.

Today the loop over `cache_.entries()` opens an if on `entry.key == "dir/"` and checks that the entry has 2 hits, tag `kListingTag` (cast to `uint32_t` so `EXPECT_EQ` compares matching types) and size 300. I can fold this into one `EXPECT_TRUE`: either the key is not "dir/", or all three fields match. A plain `==` against `kListingTag` works without the cast because nothing binds to it by reference. The catch is diagnostics. A failure no longer says which field was off, so I stream `entry.hits` into the message as the likeliest culprit. Anyone debugging tag or size needs the fuller form back.

The behaviour under test stays the same: `replace` on "missing" fails, `used()` stays 350, and growing "other" past the limit still evicts back under 1000. Neither form checks that "dir/" is present at all, which probably deserves its own look. This file needs nothing else.